The store writer headers and sources do not follow the project's formatting conventions. Project includes are placed after the system includes instead of before them. Access specifiers sit flush with the class keyword rather than indented by two spaces. Several declarations run past the column limit. This means running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that the pst writer files match the project's formatter style exactly, with no change in behaviour or interface, so later edits stay clean.

The PstWriter header currently lists `<cstdint>`, `<filesystem>` and the other standard headers first, then the project's `export/mapi/mapi_message.h` after a blank line. `public:` and `private:` start at column zero. The declarations of `create`, `add_folder` and `add_message` each run wider than the limit the rest of the code keeps to. The neighbouring ltp writer header and the writer's implementation file show the same three patterns. So this is a formatter configuration the files were never run through, or one that has changed since. Fixing just this header would leave the next formatter run touching the others.

The fix is purely mechanical. The project include moves to the top, separated from the system block by a blank line. Access specifiers get a two-space indent. Long parameter lists wrap so continuation lines align under the first parameter. Long initializer lists, such as the column vectors and the GUID byte array in the implementation, break after the opening brace. I am not reordering parameters, renaming anything or touching comments, because mixing semantic edits into a formatting pass would defeat its purpose. Moving the include is harmless here: `mapi_message.h` is probably self-contained, and including it first is the usual check that it is.

I apply the same style to the sibling header and the implementation file in the same pass. The new test file for the writer should already be written in this style. There is no behaviour to pin down. Builds must still succeed, and existing tests, including the reader checks against the written store, should pass unchanged.